When the JPEG segment walk reports a broken stream (an end-of-image marker where a segment is expected, or a segment length below 2), the offset it leaves behind is not meaningful. Callers need it to point at the offending marker, and to be the same whether the data arrived in one piece or in resumed chunks.

Today `WalkJpegSegments` returns `TJpegWalk::Broken` for a 0xD9 code or a length below 2 without touching `at`. The caller is left with whatever offset the walk held from its last completed step, which has nothing to do with where the problem is. The `More` path already sets `at = marker - 2`, the last fill byte before the marker code, so a later call resumes from there. I'll do the same on both `Broken` returns. It seems tempting to report the first 0xFF of a fill run or the code byte instead. But a walk resumed after `More` restarts at that last fill byte, and earlier fill bytes in the run may already be behind it. Reporting the last fill byte gives the same offset either way.

Callers that read `at` after `Broken` probably need a look to make sure they treat it as an error position. Tests should cover both broken cases and compare the offset from a single-buffer walk with a walk split mid-fill-run and resumed after `More`.